Today the engine writes each PST under its final name as it goes, so a reader can pick up a half-written store, and a run that dies leaves one behind. The exporter also cannot tell exactly when a split is due. A store should appear under its name only once finished, and unfinished leftovers should be cleaned up. The exporter should be able to learn the store's size after the items written so far, so a split lands right after the item that reached the size limit.

The records header defines the engine's records: the open record, the item and folder records, and the answer bits such as the one EngineTookRecord reads. Nothing lets the exporter ask for the store's size. StartStore creates the store straight at the free path it finds. I will add an empty record, kEngineSizeRequest, that the engine answers only after every item it took is written and the size is reported. The exporter sends it only when a split may be due, so it does not wait on the engine for every item. I will also declare UnfinishedStorePrefix(engineTitle). It builds a hidden prefix from a hash of the title, so any title gives a short name with no separators. The engine run adds a number of its own to it.

Other code has to change as well. The session takes its title, answers the request (0 when a body is present or no store is open), and renames the store to its real name on close. The link keeps the folder and, if the close does not finish, removes every file under the prefix. Tests should pin down three things. The store shows up only under the hidden name, with mode 0600, and then under its real name with the user's normal file mode. Asking twice gives the same size. After another item the reported size is larger.